The benchmarks time loading a large saved state, but only as a repeated read where the save manager already holds rows and buffers from an earlier load. The first load of a session has no such state and goes untimed. We want that cold first read measured separately, since that is what a player meets on startup.

BM_LoadLargeState builds a large state, saves it to slot 1 and loads it over and over. After the first pass, every iteration reads with the save manager already populated by the previous read, so its rows and buffer may be reused. That measures a warm load. It says little about the first load after launch, where nothing is cached and allocations start from empty.

I'll add a sibling benchmark with the same setup, BuildLargeState and SaveToSlot(1, kDefaultSavePrefix), that calls ResetSaveManager before each LoadSlot. The reset goes between PauseTiming and ResumeTiming so that tearing down and rebuilding the manager isn't counted. Only the cold read is timed. A failed save or load calls SkipWithError, and a failed load also breaks out of the loop. At the end, Game().ResetAll() leaves the game clean for the benchmarks after it. I should check that ResetSaveManager really drops both the held rows and the earlier read buffer, because otherwise this measures the warm path again. The measured result is the gap between the two benchmarks.